When the device's USB bridge (the 10c4:ea60 serial bridge) is plugged in on Linux but no ttyUSB port appears for it, the port list simply comes up empty and the user gets no clue why. Usually another program has claimed the bridge, or no serial driver is bound to it. We want the Linux port source to look at the USB bus and say which of these it is, naming the holding programs when the system shows them. When the port is already there or is still being created, it should report nothing, so the user only gets a real explanation.

Today the sysfs source only walks the tty class folder. `Lire` reports each hardware-backed tty reachable under the dev folder, and `NomValeur` maps the "cp210x" driver to the "Silabser" family. The bridge is only ever seen through a tty it already owns. If the bridge sits on the bus without a ttyUSB node, this file has nothing to say. The shared interface now has an `ExaminerPont` hook that returns a `ConstatPont`, and the Windows registry source already fills it from Plug and Play problem codes. Linux needs its own answer, from sysfs.

The natural place to look is /sys/bus/usb/devices, so the constructor takes a third folder defaulting to that path. The existing arguments keep their defaults, and tests can point all three at a fake tree. That folder mixes devices ("1-2") and interfaces ("1-2:1.0"). Only devices carry idVendor and idProduct, so I skip any name containing a colon. I match the ids against the shared vendor and product constants by parsing the attribute in base 16. A small reader returns -1 when the file is missing or holds no number, so junk never matches. Under a matching device I walk its interfaces, the children whose names begin with the device name followed by a colon. If an interface already has a ttyUSB child, the port exists and the normal port list covers it, so I return the default state at once.

Otherwise the interface's driver link decides. With no driver link the bridge is driverless, so SansPilote. With a driver other than cp210x, which is typically "usbfs" when a program claims it, the bridge is Retenu. If the driver is cp210x but there is no tty yet, the port is probably being created, so I say nothing. I pull the "cp210x" literal into one constant shared with `NomValeur`. Retenu outranks SansPilote, and the first held interface wins. Entries are sorted by name so the result does not depend on readdir order.

For the holders, a program that claims a device through usbfs keeps /dev/bus/usb/BBB/DDD open. I build that path from the busnum and devnum attributes, zero-padded to three digits under the dev folder, and pass it to the existing `Detenteurs`. Whether that helper copes with a missing node still needs a check. If busnum or devnum is unreadable I return an empty path and an empty holder list, not a guess. A port-less bridge held by nobody visible is still Retenu, because the binding alone proves it is claimed.

One alternative is to start from the tty class and walk up to the USB parent. But the whole point is the case where no tty exists, so the bus has to be the starting point. I also considered reading the modalias, but the id attributes are simpler and line up with the constants the Windows side uses.

Tests should build a fake bus with one device at bus 1, device 7, and cover these cases: held through usbfs with no opener, held with a spawned process keeping 001/007 open (it must be listed as a holder), no driver, cp210x with a port, cp210x without a port, a different product id, and an empty bus. Only the first three should report anything.